Saving a workbook with a large sheet is slow and uses too much memory. Each sheet part is built whole in memory and then compressed as one block. The finished package is then assembled as one more big string before it goes to disk. I want large parts compressed as they are produced, using several cores, and the package kept in pieces rather than joined. The saved file must read back exactly as before, cell for cell. The content digest of a saved file must not change, because existing stamps rely on it.

Today `Parts::Put` stores each sheet's XML as a single string in `replaced_`. `Zip()` feeds every replaced or added part to `ZipWriter::AddDeflated` at `kLevel`, which is 1, and returns `w.Finish()`, so the whole package ends up as one string. With a large sheet, memory holds the full XML, the full deflated copy and the full archive at the same moment. All of the compression also runs on one thread, only after the XML is complete. The digest takes a single `string_view`, so computing it also needs the joined bytes.

My plan is a deflater that takes the part piece by piece while the sheet is written. Each full piece goes to a small pool of up to `kMostThreads` workers. Every worker runs a raw zlib stream reset for its piece and primed with the previous `kWindow` bytes as a dictionary. It ends with a sync flush, or with Z_FINISH on the last piece, so the blocks laid end to end form one valid deflate stream. The result is a ZIP entry plus a vector of blocks. The writer takes that vector as is and can hand back the package as pieces instead of one string.

The alternative the code already suggests is to keep libdeflate's one-shot compression and run it in a thread per part. That does not cap memory, because it still needs the whole input, and one huge sheet gains nothing from it. A small part that fits within one piece should still be deflated at once through the existing libdeflate path. For that case I want the output byte-identical to `AddDeflated`, so small workbooks do not change at all.

The digest has to work on the pieces as they are. I will add a `ContentDigest` overload over a span of strings that gives the same value as the original over the joined bytes. It must sum the sizes first, then carry a partial 8-byte word across piece boundaries. The carry has to cope with empty pieces, pieces shorter than the leftover, and a word spread over several pieces.

Other parts of the code must change along with this. `Parts` needs a second map, `deflated_`. `Read` must inflate from it, and `Holds` and `Remove` must know about it. A `Putting` helper will share the bookkeeping both `Put` overloads need. `kLevel` moves to namespace scope so the deflater and `Zip()` can share it. Because `Zip()` moves the blocks out of `deflated_`, it stops being const and must be the last use of the parts. The code that writes the file and stamps the digest probably needs to take pieces now, and I still need to check it.

The tests should pin down several things. A part smaller than a piece must read back and also match `AddDeflated` exactly. Many pieces, a part whose pieces end exactly at its end (leaving an empty last piece), and incompressible noise must all read back whole through `ZipArchive::Read`. A deflater abandoned halfway must be destroyed without hanging, which tests that its threads stop. The digest over pieces must equal the digest of the whole under a range of cut lists, including `{"", ""}` against the empty string. Finally, a 30000-row sheet of mixed strings and numbers, with one cell in column B, must save and load back identical, with nothing past the last row.